The "please wait" screen shown while pictures load looks crude. The progress bar is a bright green strip, no wider than the caption, that grows out of empty black, so nothing shows how much is left. The caption and the frame-rate figure use fixed text sizes whatever the screen height. The loading screen and the frame-rate counter should match the rest of the game's look: an amber fill on a visible dark track with a light edge, sitting under the caption and centred with it, with text sized for the screen. The main form's tests must check this new look rather than the old sizes and colours.

Right now the progress test in the main form tests rebuilds the loading screen's geometry on its own. It writes out the caption style by hand as a 12-point bold white-on-black TextStyle, measures the caption, centres it in 640 by 480, and works out a bar row from the text height. It then expects the bar to end at the caption's left plus the caption width times the progress. The frame-rate test does the same with an 8-point white-on-black style, and it accepts only black or white at the corner and at the figure's last column. Both copies mirror private helpers in the drawing code, a PleaseWaitStyle() and a FrameRateStyle() in anonymous namespaces. Those helpers are about to become height-dependent and move into shared house-style code, so the literals in the test would silently stop matching.

The cleaner way is for the test to ask the same source the drawing code asks. I'll include the house style header and measure the caption with PleaseWaitStyle(480). I'll get the caption and track rectangles from PleaseWaitPlaces(640, 480, text), and take the frame-rate style from FrameRateStyle(480). I could instead recompute the new layout by hand in the test, but that just copies today's formula into a second place and breaks the next time the proportions are tuned. The test should pin down relationships, not numbers.

So the test states what the layout must promise. The track's top is at or below the caption's bottom. The track and the caption are centred on the same line, which I check by comparing the sums of their left and right edges so the check avoids halving. The track is at least as wide as the measured caption. I sample at the track's vertical middle, walk from its left edge across bar-coloured pixels, and then require the first pixel past the fill to be kPleaseWaitTrackColour. That proves the empty part of the track is drawn. It works because the progress values this test sees are (66+i)*100/69 for three steps, all below 100, so some track always remains. The expected end becomes left plus the track width times the progress over 100. This matches the drawing code, which fills from track.left by track.Width() * progress / 100.

On the drawing side, the edge is one pixel drawn round the track in kHouseEdge. The fill clamps LoadProgress to 0..100 so a stray value can't spill past the track. The bar colour moves from green to 0xF3A33A and the new track colour is 0x1D2739. The frame-rate drawing now takes its style from the back surface's height.

In the frame-rate test, the figure's pixels should be checked against style.background and style.colour rather than hard-coded black and white, since the house colours may differ from those. The figure width is still measured with the same style. The branch with the counter hidden keeps comparing against the intro colour.